When the user chooses to rate Calvorn and no software centre can open its page, the notice that appears is a plain generic popup. It is not attached to the app's initial window and has no explicit OK button. It should behave like the app's other alerts: an informational dialog owned by the initial window, with an OK button, that the user dismisses before continuing.

Today showRatingAlert marks the app as rated in the settings and then tries platform::Workspace::openUrl on the store URL built from CALVORN_APP_ID. If that fails, it calls platform::showAlert with a title and a message. That helper takes no parent window and no buttons, so the notice has no owner and its style is not under my control. I plan to build a platform::Alert through Alert::warning, parented to InitialWindowController::shared(), with a single "OK" button. I will set its style to Informational, because failing to find a software centre is not really a warning, and run it modal. Holding it in a std::unique_ptr means it is freed on return, which probably requires the memory header to be available. Returning early when the URL opens keeps the success path flat. The title and the message stay the same.

The settings flag is still written before the attempt, so a failure never brings the question back at start-up. I need to check that Alert::warning returns an owned pointer and that setAlertStyle accepts Informational. I also need to check that InitialWindowController::shared() is valid at this point. A test should confirm that the flag is set whatever the outcome. It should also confirm that a modal informational alert with one OK button appears only when openUrl returns false.